The install and usage trackers can still be built with missing dependencies. When a caller leaves something out, the tracker quietly reaches for a process-wide instance: the shared backend client, the shared network monitor, the shared install tracker, the current deployment config. A test that forgets one ends up talking to real shared state instead of failing. The country-lookup test in the tracking suite does this, passing only a geolocation URL. Every dependency of these trackers should be required where they are built, and the tests should build them the same way the app does.

Today `InstallTrackerSetup` and `UsageTrackerSetup` hold pointers and optional fields. The constructors patch any gaps. `isConnected` defaults to `NetworkMonitor::shared()`, and `geolocationUrl` defaults to `DeploymentConfig::current()`. `machineName` and `cpuinfo` default to the `SystemInfo` functions. The accessor `backend()` falls back to `BackendClient::shared()`, and `installTracker()` falls back to `InstallTracker::shared()`. `preferences()` is the only one that refuses, and it does so only through a `Q_ASSERT`. Each tracker also has a `shared()` singleton built on `Preferences::shared()` and `LaunchAtLoginManager::shared()`. So a partly filled setup compiles and runs. The `fetchCountry` test in this file builds an `InstallTracker` from a setup with nothing but `geolocationUrl`, and it leaves every other field unset.

I want the setups to hold references, `Preferences &`, `BackendClient &`, `InstallTracker &` and the autostart object. Then a missing dependency is a compile error, not a silent fallback. With that, the constructors have nothing to default, so the fallback bodies, the `shared()` singletons and the accessor wrappers go away. Call sites use `m_setup.preferences` and `m_setup.installTracker` directly. `geolocationUrl` becomes a plain `QString` instead of an optional, so `fetchCountry` reads it without dereferencing. I could keep the pointers and add more asserts, since the existing `preferences()` accessor suggests that path. But asserts only catch the mistake at run time in debug builds, and the fallbacks would still tempt callers. References state the contract in the type.

The trackers also stop depending on `LaunchAtLoginManager`. They only need to read whether autostart is on, so they take an `XdgAutostart` directly. In this test I keep the `XdgAutostart` in a `unique_ptr` alongside the others and pass it in with designated initializers. Those initializers make the field list easy to check against the struct. The member order of the test class already puts preferences, client and autostart ahead of the trackers, so the referenced objects outlive the trackers that hold them.

The country test is the awkward case. It now has to supply a real `Preferences`, a `BackendClient`, an `XdgAutostart` and an `isConnected`, even though `fetchCountry` only touches the URL. I give each data row its own preferences and desktop file under the temporary directory, keyed by `++m_case`, so rows never share a store. The backend is built from a default `DeploymentConfig{}`, so nothing points at a real deployment. `isConnected` simply returns true. The announcements test omits `geolocationUrl`, so that field probably gets an empty default in the struct. I still need to check whether `machineName` and `cpuinfo` keep defaults there too, since nothing these tests pass sets them. The app's startup code, which used the `shared()` accessors, has to build and own these trackers itself, and that still needs a look.

The existing tests should keep passing unchanged in substance. The tracking tests should still record installs and usage into PostgreSQL through the fake backend. The country rows should still map each answer, bad URL or server response to the same `fetchCountry` result and log line. Compilation itself now guards against leaving a dependency out.